The trend fit only sees hourly means and their instants, so it cannot tell which local calendar day an hour belongs to. A stuck day can skew the line, and swings within a day can muddy the range. The fit should work day by day in local time.

Today `HourlyMeans::of` turns each qualifying bucket into a point holding the middle of the hour in UTC seconds and the mean in the readout's unit, and nothing else. Anything downstream that wants to group hours into days has to work that out from UTC instants. It has no offset to use, so days split at UTC midnight rather than local midnight, and after a DST change the split moves. I give each point its local day, counted as days since 1970-01-01, at the moment the point is built, because that is where the bucket's `utcOffset` is still at hand.

I take the day from `b.start + b.utcOffset` and not from the midpoint, so the day is tied to the hour's own start. I use `LogfileClock::floorDiv` and not plain `/`, since truncation probably rounds toward zero and would put negative local times on the wrong day. The fitter then needs a look so it groups points by this day. Tests should show that a stuck day is left out, so the fit keeps 19 × 24 points, and that a swing within each day still leaves a clear falling trend with `slopeHigh` below zero.